The CardDAV/CalDAV source has four gaps. Stopping a fetch throws away every record that arrived. A fetch that includes photos or notes is reported as a data failure, although the protocols never serve them and nothing is lost. There is no way to tell, before or after a fetch, how many records each service holds on the server, so the summary cannot show whether anything is missing. Servers that accept only Digest authentication cannot be used at all. The source should keep what arrived on a stop, treat photos and notes as simply not served, give per-service counts for the summary, and sign in to Digest servers.

Today `makeClient()` takes a ready-made Authorization header. Sign-in builds it with `DavClient::basicAuthorization()`, and `fetch()` passes `m_signIn.authorization()` into it. A header fixed this early cannot answer a Digest challenge, which needs the nonce and the request URI. I want `makeClient()` to take a credentials object so the client can reply in whatever scheme the server asks for. Sign-in then keeps the restarted form of that object, so later requests go out in Digest at once, and `logOut()` clears it. A 401 that names schemes we don't speak should get its own message rather than "password incorrect". Tests should check MD5, SHA-256 and -sess Digest, each with and without qop.

For photos and notes, `fetch()` currently calls `context.report(BadData, …)`, and that reads as loss in the summary. I would rather log it, leave those services empty, and let the count mark them as not served. The new count lists each collection the same way a fetch does, without fetching bodies or changing the local copies, and counts the resources it finds. A calendar can hold both events and to-dos. Where the copy already has a resource's body, the copy says which kind it is. Otherwise a calendar-query for to-dos, asking for etags only, sorts them out. If any collection cannot be listed or sorted this way, the service gets -1 rather than a wrong number.

A stop during the listing still delivers nothing, because the set of collections is incomplete. A stop while bodies are being fetched should abort the open requests, save what came into the copies and deliver the copies in full. The context probably needs a way to be told this, which is what `setDeliversOnStop()` on `SourceContext` is meant for, and that still needs checking. Tests should pin down both kinds of stop, counting a mixed calendar, and that photos and notes are not reported as a failure.